A map figure can hold only one chi-square grid: its axes carry the grid's coordinates, and it has a single best-fit point and one set of contour levels. I want one figure to be able to overlay several chi-square maps, each with its own grid, best point and contours, so results can be compared directly.

Right now figureOf builds a figure::MapFigure whose x and y axis members pair a label with the table's coordinate vectors (table.x, table.y). The chi-square values, the best point {table.bestX, table.bestY} and plan.contours sit as separate top-level fields beside an empty member and plan.cap. Because the grid data lives inside the axes and at the top level, a figure can never describe more than one surface. I am restructuring MapFigure so the axes hold only their labels. The per-map data (coordinates, chi-square grid, best point, contours) moves into a list of map entries, each with a leading name field that I leave empty for the single map this tool draws. plan.cap stays a figure-wide setting.

Other places that build or read MapFigure, most likely the renderer and any other tools, probably need the same update. The renderer has to loop over the entries and derive the axis ranges from all grids rather than from the axes. A test should check that a single-entry figure renders exactly as before: same labels, best-point marker, contour levels and cap. It should also check that two entries with different grids and contours both appear in one figure.